Several commands parse an "X,Y" coordinate option such as --at, and each does it with its own copy of the same code. With the offset command about to gain a --through X,Y option, I want one shared way to read coordinates, so every command parses and rejects them the same way.

In the label entries code, each --at value is split at the first comma and both halves go through ParseDouble. Any failure, or an absolute value above 1e6, produces one usage error: "option --at: expected X,Y within 1000000". Position in another command file repeats the same split for a single --at, with a shorter error that has no range. I will move that split into a free function, ParseXY(name, text), that throws the plain "expected X,Y" usage error. On top of it I will add Args::XY for the single-value case, which Position can use. The label loop works over repeated values, so it calls ParseXY directly and keeps only its own range check.

One behaviour changes. A malformed --at in a label now gets the generic message. Only out-of-range values still get the "within 1000000" message. The header needs <utility>. Tests should pin down that a missing comma, a non-numeric half, and an out-of-range value each raise the expected error.